The station's live table on the operator's terminal has a fixed layout and does not fit narrow terminals. Each port shows only a short note about its last unit, so the operator cannot see at a glance whether the unit passed or failed, which serial number it had, or why. Once Ctrl-C is pressed, nothing tells the operator that the ports will take no new device. The shift also needs a per-port and total summary line, covering repeats, first-pass yield and updated units per hour, that both the screen and the shift report can use.

Today StationOutput takes only a stream and a Form. It keeps a single string, `last`, per Row with the last unit's result and time, and draws each port with `LiveLine`, one line per row. Nothing in it knows the terminal's width, and nothing records that the shift is ending, so the table can overflow a narrow console and the notice stays "Ctrl-C ends the shift" after the operator has pressed it. I'm adding a width to the constructor, defaulting to 80 so current callers keep working, and switching to a compact layout below 60 columns. The row's `last` becomes `verdict`: PASS or FAIL, the serial number, the time and the words. `LiveLine` becomes `LiveLines`, which returns the port's line followed by the verdict wrapped to the width. Wrapping is better than truncating because the failure words are what the operator needs to read. Redraw already counts `drawn_lines_`, so it has to count the wrapped lines as well, or the cursor-up redraw will leave stray lines behind.

I'm also exposing `SummaryLine(name, count, seconds)` as a free function, so the station's report finisher can build the port lines and the total line from the tally. It shows repeats and first-pass yield, which is why the tally now takes a repeat flag from the receipt's RepeatOf column. An `ending_` flag marks that the shift was asked to end, so the screen can say no port takes a new device. Tests should pin down the wrapping at narrow widths, the compact form below 60, line counts across redraws, and SummaryLine's text for zero units, where the yield and per-hour figures must not divide by zero.